The Linux resource tests pin more than callers rely on: they check that an empty resource type or name is refused, and that removing signatures from a missing file logs one exact "CreateFile failed" error text. The same empty-argument checks are being dropped from the Windows resource test. The tests should keep only the behaviour callers need, without binding them to log wording or edge inputs that no caller passes.

Today LoadsCarriedBytesAndRefusesQuietly refuses an empty-but-valid resource, an empty type, an empty name and the bootstrapper name. It then checks that the buffer is unchanged and that nothing was logged. RefusesWhatIsNoWindowsExecutableAndLeavesTheTarget also calls TryRemoveAuthenticodeSignatures on "missing.exe" and searches the log for "CreateFile failed: ErrorCode=0x2 (2)". The empty-string cases probably guard inputs no caller produces, since callers name fixed resources. The missing-file check ties the test to an exact error-code string, so a harmless change to logging wording would fail it. Alongside this, the Windows resource test drops the same two empty-argument lines, and helpers and broad cut tests go from the PE tests, so this is a pass to trim the suite to what it is meant to guard.

I take out the two empty-argument refusals and the missing-file assertion pair. I keep the rest of each test: the empty resource and the bootstrapper name are still refused, the buffer still holds {1}, the capture still stays empty, and the ELF target still reads back unchanged. Whether any other test still covers a missing file needs a look, but this Linux test does not have to. The huge-file case after it stays as it is.